The window and the command line refuse drive writes under different rules and with different wording. The window only blocks the system drive, with its own message. Both front ends should apply the same checks (system, unlisted, mounted drive) with one shared wording.

Today the window's write_command checks only system_drive_ for the selected drive and shows texts::SYSTEM_DRIVE. The command line's refuse_drive has its own inline strings for three cases: an unlisted drive, the system drive, and a mounted volume unless --force is given. So the two front ends drift apart in both behaviour and text. The window never considers mounted or unlisted drives. I want a single write guard that both sides pass through. The window asks its question through its own dialog, and the command line answers through --force. That means the refusal texts and the mounted-drive question have to live in the shared disk texts header, next to TARGET_IS_SOURCE. A small drive_refused helper builds the Error with the error icon and the caller's caption.

Inlining strings per front end is exactly what caused the drift, so I'm centralising them. texts::SYSTEM_DRIVE goes away. The command line still appends its "name it as drive:N" hint only when the drive is not listed. The window test for the system drive should now expect "This drive holds the running system; nothing is ever written to it." under "Write to drive 2", with no file dialog opened.